The scroll player tests have grown checks that cost more than they give. FileHelpersAndCategories opens with missing-file checks on the scroll file helpers that sit oddly beside its real subject, file category detection. FieldsOfARollAdvanceEvenly builds its own roll file and samples six field pairs, in memory and streamed, both field orders, to check a spacing that is loose, tolerance-based and hard to read. I want the suite trimmed to checks that each say one clear thing, as the neighbouring search and catalogue tests are being tidied, without losing coverage that matters.

FileHelpersAndCategories starts by calling KvScrollGetFileInfo on a file named "none.ksc" that does not exist and expects false. It seeds the out values, with dir set to 9, but never checks them afterwards. It then expects KvScrollGetFrame on the same missing file to return nullptr, and only after that gets to what its name promises: GetScrollCategory mapping ".KSC" to SCROLL_FILE, ".KSU" to SCROLL_PAINTER and ".ks" to SCROLL_UNKNOWN. The missing-file lines are a separate concern tacked onto this test.

FieldsOfARollAdvanceEvenly writes a 100-row strip scrolling up, where each row holds twice its index. For memory and streamed players, in both top-first and bottom-first field order, it calls GetFieldFrame six times and reads back two rows per call to estimate where each field's window starts. It then expects consecutive places to differ by 1.5 lines from memory and 2.0 streamed, within 0.25. The step values of 3/100 and 4/100, the 50+bff and 51-bff row choice, and the mixing of neighbouring lines make the test hard to reason about, and the 0.25 tolerance means it pins down only a rough figure. The test just above it, EachFieldIsTheSameRowsOfAWholeFrameAtItsPosition, already ties each field to the rows of a whole frame at its position. That is a sharper statement, and it probably constrains field placement enough on its own.

So I remove the missing-file checks and the dir, width and lines variables that only they used. I keep CRect rect, since the rest of the category test goes on to use it. I drop FieldsOfARollAdvanceEvenly entirely rather than tightening it, because a precise rewrite would largely restate what the whole-frame test already says. The other test files get the same treatment: catalogue prefix-cut checks fold into the copy test, and the missing-folder check folds into the listing test.

Before removing anything, I still need to check that a missing scroll file is handled somewhere else in the suite, for both the file-info helper and the frame helper. If neither is covered, the refusal of a nonexistent path should move to a test about failed opens rather than simply disappear. After the removal, the file's closing brace and namespace end must stay well formed, and the remaining tests should build and pass unchanged.